Today the balloon tip always opens at its fixed default size. A long control text gets wrapped and then cut off at the bottom of the text area, so the user never sees all of it. The balloon should keep its default size when the text fits. When a text needs more room, the balloon should grow, keeping its proportions, just enough to show the whole text. Growth must still be bounded.

Right now ShowAt always sizes the window to m_nWidth by m_nHeight. paintEvent picks single-line or word-wrapped drawing by comparing the text's horizontal advance with the text rectangle's width, and it clips to that rectangle. So a long wrapped text simply loses its lower lines. I want a static helper on the geometry class that starts from the default size. It adds one pixel of height at a time and grows the width by the same aspect ratio, stopping at the first size whose text rectangle a caller-supplied predicate accepts. The search is capped at kMaxGrowth (4) times the size, and if nothing fits the largest size tried is returned. An empty starting size is returned as it is. Keeping the predicate separate makes the geometry testable without fonts.

On the tip side, the predicate needs to lay the text out exactly as the painter does. So I pull the draw flags and the layout choice into shared helpers, then compare QFontMetrics::boundingRect against the candidate rectangle. An empty text always fits. Tests should pin the search: each step tried, the first fit (191×85 for a 60-pixel-high requirement from 180×80), an immediate fit returning the default size, and the 720×320 cap. A dialog test should check that every tip shows whole.